The copy's temporary target is awkward to manage. Today it is opened write-only and shared with no one. It cannot be renamed into place while still open. It cannot be removed when the folder refuses deletion by name. A crash or ended process leaves it behind. A leftover from an earlier run cannot later be recognised or told apart from one still in use.

Copying a file's Zone.Identifier stream also fails for paths near the length limit and for network paths. Cancelling and finishing a copy should never both happen.

Right now CreateTarget opens the new file with GENERIC_WRITE, no sharing, CREATE_NEW. That handle cannot read the file back. Nothing else can open the file beside it, so it cannot be renamed while it is still open. It carries no DELETE right either, so the only way to get rid of it is by name, and that fails in folders that allow creating but not deleting. OpenToOverwrite has the same write-only limit. I want both to ask for read as well as write, which the platform advises for files across a network. CreateTarget also gets DELETE and read and delete sharing. That lets the copy rename the target in place while its handle is open, and remove the file through the handle.

For removal I want a deletion mark set through SetFileInformationByHandle with FileDispositionInfo. The file then goes when its last handle closes, even if the process dies, and clearing the mark just before committing keeps the finished copy. An alternative is to delete by name afterwards, but that is exactly what fails in restrictive folders and after a crash. Some drives refuse the mark, so the call returns false rather than pretending it worked.

Leftovers from earlier runs need three things, all probably needed by the cleanup logic elsewhere. The first is a way to list files matching a pattern such as the temp folder's ~tj*.tmp. The second is an open that is refused while any other handle is open, so a file another instance is still writing is left alone. The third is an identity made of volume serial, file index, size and last write time, so the same file can be found again later. A whole-file exclusive lock that fails at once gives another way to see that someone else holds it. A seek to an absolute offset, via SetFilePointerEx, lets a handle that now reads and writes move back to the start.

On CREATE_NEW I add FILE_FLAG_OPEN_REPARSE_POINT. If a symbolic link already sits at the temp name and points at a missing file, the link itself should count as the name being taken. The open should not create whatever the link points at.

The alternate stream is opened through a wide "\\?\" path so long names still reach it. A network path becomes "\\?\UNC\server\share". Because the prefix turns off normalisation, forward slashes have to become backslashes. The buffer is kTextBufferSize plus 64 wide characters. Conversion uses CP_ACP with MB_ERR_INVALID_CHARS, and both a failed conversion and a stream name that does not fit report kTooLong. The stream name is widened character by character, which is fine for ASCII names like Zone.Identifier. The prefix also needs a full path, so I still need to check that callers never pass a relative one.

The header comments need to describe the new access rights. CopyProgress's cancelled flag gives way to a phase of running, cancel asked, or committed, so cancel and commit exclude each other. The simulated file system has to track open handles, delete-on-close, refused marks and file ids. The move script's destination-appears trick goes, now that the target is held open. Tests should pin down these behaviours:
- the open that wants to be alone gets kInUse while any handle is open;
- a marked file vanishes on close, and a cleared mark keeps it;
- a refused mark returns false;
- a cancel asked before commit leaves nothing behind;
- stream paths build the right UNC form and refuse overlong names.